Several fiscal operations need the register's own clock: the daily report, fiscalization and writing tax rates. Each screen and the command-line tool read that clock and then issue the command separately, in their own way. The reports dialog even keeps its own private helper and series loop. The copies can drift apart, so the GUI and CLI could date or pace these operations differently. I want one shared behaviour for "do this at the register's time" and for a paced run of daily reports. Each caller must keep its current pacing and failure handling.

Today the reports dialog has a local PrintDailyReportNow that calls ReadClock and passes the result to PrintDailyReport. OnDailySeries loops kDailySeriesLength times, and after every report, including the last, it calls ECRSleep(kDailySeriesPauseMs). The fiscalization and tax-rate dialogs repeat the same read-then-act pattern inline. So do the CLI's fiscalize, tax-rate and daily subcommands. The CLI sleeps only between reports and reports progress after each one. On top of that, every dialog reaches the device through RegisterLink, which lives under dialogs/fiscal, so the CLI can't share that path.

I'll put the clock-stamped operations into ECROperations next to ECRDevice: PrintDailyReportNow, FiscalizeNow, WriteTaxRatesNow, and PrintDailyReportSeries. The series function takes a SeriesPause choice, because the two callers really differ. The dialog keeps AfterEach and the CLI keeps Between, so neither changes how it waits. The CLI also needs a per-report hook to check each reply and show progress, so the series takes an optional callback given the count done so far. Dialogs switch to RegisterServices::Device() under framework. The header and tax-rate dialogs are reached through RegisterServices::Instance(). SansSerifFont moves beside it. The ECRSleep include and probably kDailySeriesPauseMs are no longer needed in this file; the constant still needs a look. A failure still ends the series at the failing step, because the exception escapes the loop to the dialog's guard.

Tests should pin down four things. Each step reads the clock and prints with exactly that value. The count is honoured. AfterEach sleeps after the last report, while Between does not. The callback gets 1 through n, and a throw on any step stops the later ones.